Files that the run-time opens for text input and output are opened with no line-end translation at all. That is fine where text and binary mode are the same, but on Windows it means text files are written with bare LF and CR LF is not read back as LF. Opening and resetting a file should ask the C library for text-mode translation, so text files follow the platform's line-end convention. Other platforms should behave as they do now.

Today Open_Stream hands Open_Mode's string straight to c_stdio::Open, and Reset_File does the same through c_stdio::Reopen. The comment on Open_Mode says streams do not translate line ends here, so text and binary are one. That holds only where there is no translation. Now that c_stdio is growing Windows support, where text mode maps LF to CR LF, this file is the one that knows a stream is a text file, so it has to say so. c_stdio's Open and Reopen now take a Translation, and they append "t" or "b" only where Text_Translation_Required holds. So I can keep Open_Mode returning the bare "r", "w", "r+" or "w+" and pass Translation::Text at both call sites. Adding "t" to Open_Mode myself would be wrong on platforms whose fopen does not expect it, and it would duplicate what c_stdio now does. I'll rewrite the Open_Mode comment to say that c_stdio adds the translation.

The edge cases are in Reset_File. It reopens with the new mode but must keep the same text translation, so Reopen gets Text too. The flush before reopen stays as it is. Text_IO's Write of raw stream elements switches the descriptor to binary around the write on its own, so it still works on a text-mode stream. A test on Windows should check that Put_Line produces CR LF on disk, that Get_Line strips it, and that a file survives a reset. A test elsewhere should check that the bytes are unchanged.